The mask helpers that shrink a shape, subtract one shape from another and recolour a shape currently live privately beside the ace-of-spades drawing in the card face code. The ace of spades is to be reworked into a larger ornamented design, and that work needs these operations, plus a left-to-right mirror, as shared pixel-art utilities usable from any drawing code. They should behave robustly on any input image.

Today the card face code keeps Erode, Recoloured and Minus in an anonymous namespace for DrawGreatSpade. Erode runs a single step, so the caller loops three times scale and then scale more to get an inset and an inner ring. Minus reads b.pixel(x, y) without checking that the pixel lies inside b, so if b is smaller than a it reads out of range. Recoloured and Minus copy the input as-is, so they work only if the format already carries alpha. I am moving these into the pixel-art module so the ace of spades can be redrawn as its own routine. Eroded takes a step count, which replaces the loops at each call site. Eroded and Recoloured convert their input to ARGB32 first, and Minus converts a but not b, so indexed or alpha-less masks give predictable results. Minus now checks b.valid before reading it. I am also adding Mirrored, a plain horizontal flip next to Turned, which I expect the new spade drawing to need for symmetric halves. The header declares these with short comments. The card face file drops its local copies and calls a DrawAceOfSpades that I still need to write.

Edge cases to pin down: eroding with zero steps returns the ARGB32 copy unchanged. Erosion treats pixels outside the image as unset, so shapes touching the border lose their edge. Minus with a smaller b leaves the uncovered part of a intact. Tests should check one-step erosion of a filled square, the result of Minus with mismatched sizes, and that Mirrored flips only left to right.